When a copy of the program ends with nothing waiting, it still leaves its journal behind. The next start takes that journal for one that may name entries set aside. If it belongs to another user and cannot be read, it is reported at every start. A copy that ends cleanly should leave no journal.

Right now a copy opens its own journal through openJournal and keeps journalFd open. Nothing removes the file when the process exits, so even a run that only removed a file and gave nothing back leaves the journal on disk. Later starts count it among the journals that may name entries aside. One of another user's that cannot be read gets reported every time. I want cleanup at process end, and a static object's destructor covers every normal exit path without hooking each caller. It takes the mutex, then does nothing if no journal is open or if inHand, stranded or looking still hold anything, because in those cases the journal may still be needed. If the journal is still named (journalNamed), I unlink journalPath. Either way I close journalFd and reset it to -1.

The test starts a child copy in a new "remove" mode that removes warm.txt and exits. It then checks that warm.txt is gone, that the child's output is empty, and that the list of journals matches the one taken before. Static destruction order relative to the mutex and the other globals probably needs a look.